Loading a large directory file is slow because the text reader hands out one byte per call, and the directory reader calls it for every byte. Loading should be faster and give exactly the same records, line-ending handling and end-of-file behaviour as now.

Today the reader keeps a buffer with `pos_` and `len_`. `Next()` returns one byte, calling `Refill()` when the buffer is spent, or -1 at the end. The text it yields is probably already cleaned up, since the tests expect CRLF turned into LF and a Control-Z ending the text. So if I expose whatever is left in the buffer as a `string_view`, a delimiter scanner sees the same bytes as byte-by-byte reading, without a call per byte. It should refill when empty and return an empty view only at the end.

The view points into the buffer, so it is valid only until the next call. Copying into a string would be safer but wastes the gain. Callers can mix both kinds of call, so I mark the whole buffer taken.

The directory reader must then handle tokens cut by a chunk end. It keeps the partial token and counts both parts against the length limit. A test should mix both kinds of call over several chunk sizes and check for identical text.